The server import and the CSV device import each carry their own code for placing imported devices in the table, and the server side also scans JSON for its top-level objects in two separate places: once to count them so an over-long list is refused, and once to find the first one. These copies can drift apart and already differ in small ways. I want a single shared behaviour for finding top-level JSON objects, and for device placement and its EUI messages, so both imports stay consistent.

Today too_many_objects walks the bytes, skipping strings and escaped characters. It counts a '{' as a device when it opens at depth 0, or at depth 1 inside an array at the top, and it returns false when a closing bracket goes below depth 0. first_json_object repeats almost the same walk to cut out the first such object, and it returns the whole text when none closes. The two walks differ in small ways. One clears topArray when the depth returns to 0 and the other never does. So a stream that mixes arrays and objects could be read two ways. I plan to keep one walker that reports each top object by its begin and end offsets. A callback can stop it early. The end is npos when the text stops inside the object, and the walker returns false on an unmatched close so the JSON reader can still say where the fault is. first_json_object then takes the first object only if it closed, and otherwise keeps the whole text as before. too_many_objects becomes a count over the same callback.

The placement of devices is moving into a shared module that both imports include. That covers finding existing rows by EUI, the append position, the table-full limit, and duplicate EUIs. As a result this header no longer needs kNoDeviceEUI, kEUIOnLine, kEUIInTable or kEUIOnObject. I am dropping them here, and I still need to check that the shared code words those message numbers.

Tests should cover several cases. An array of objects, a bare stream of objects, braces and escaped quotes inside strings, and a truncated last object each need a check. first_json_object should give the same results as before on all of these. The count should still refuse a list at its first object too many. Stopping the walk early should work, and a stray '}' or ']' should still return false.